Several test sources have drifted from the project's code style. Some lines run past the column limit, and in the HTTP response parser test's table of messages, several rows sit side by side on one line. That makes the tables hard to scan, makes later diffs noisy when one case changes, and probably trips the formatter check. The tests should read as if the formatter had just run on them: every line within the limit and one table row per line. No test case, input, expected value or behaviour should change.

The response parser test drives a table of rows through the parser. Each row holds a head, the rest of the input, and the expected summary string. The messages are fed whole, split anywhere and byte by byte. Most rows sit on their own line, but a run of short ones near the end is packed two or three to a line. The first row is long enough that its three fields overflow the limit. Lower down, in the test on sticky final results and capped lines, one EXPECT_EQ that compares feed's pair with a make_pair of "X 200  1.1" and 65536 also runs long. Nothing about the parser or the cases is wrong. The file simply does not match what the formatter would produce.

The cause is plain. These rows were probably added by hand and packed to save vertical space, and nobody ran the formatter afterwards. The same drift shows up in other test files: a loopback socket helper with a long ternary condition, a log-polling loop header, the run helper's if/else chain, the nginx fixture's openssl argument list and config stream, a long mirrors table, and the signature tests' EXPECT_EQ with a streamed message. I want to fix all of them in one pass so the check is green everywhere, not just in one file.

I could raise the column limit, or wrap the formatter directives around the tables to leave them alone. Both are worse. A higher limit would let other code sprawl. Disabling the formatter would freeze the packed layout, and that layout is exactly what makes it hard to see which row is which case. One row per line also means that a future edit to a single case touches a single line. So I follow the formatter's own output. Rows go one per line. The long first row breaks after its rest field, with the expected string on a continuation line aligned inside the braces. The long EXPECT_EQ breaks after its first argument, with the second aligned under it.

The risk in a change like this is altering a value by accident. The rows are full of escape sequences such as \r, \t, \x7F and \x80. There is an embedded NUL built with the s suffix, "\0b\r\n\r\n"s, and the significant double spaces in expected strings like "I 200  1.1" and "X 0  1.1". Every string has to keep exact byte content, and the row order should stay as it is so any failure output stays comparable. No literal may be split across lines, because string concatenation could silently shift where an escape ends. In the other files, the wrapped conditions and loop headers must keep their operators and precedence unchanged. The if/else in the run helper gains line breaks but keeps the same branches.

Nothing outside the test sources needs to change. No header, build file or production code is touched, and the expectations of the row loop that walks the table are unaffected.

For verification, the existing tests are the test. Every case should still pass with the same count of rows and the same expected strings. The formatter, run in check mode over these files, should report no further changes. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that only layout moved.